The images page's strip geometry keeps its own twips-to-pixels conversion, with its own TwipsPerPixel constant. The page code uses it to lay out controls and to turn mouse positions into pixels. The rest of the platform layer probably converts twips separately. There should be one shared conversion so every page measures twips the same way and the numbers cannot drift apart.

Today the strip geometry file defines twipsToPixels, which rounds the twips with nearbyint and then integer-divides by TwipsPerPixel (15). It also defines pixelsOfTwips for a control's rectangle. stripBox, the page's place helper, the client size and the mouse-down handler all go through these. mousePressEvent multiplies by TwipsPerPixel inline. I'm moving all of these callers to the shared platform/twips.h: toPixels, toTwips, and twips(left, top, width, height) for rectangles. Then I can delete the local definitions and the constant from the strip header.

I'm not copying the local rounding rule into the shared helper. Every frame and scrollbar constant stripBox uses, and every mouse position the page gets, is a whole number of pixels expressed in twips, so rounding never matters here. The header comment should say that instead of describing half-to-even behaviour. A test should pin stripBox's edges and the pixel rectangles of placed controls to their current values, and check that a mouse point survives the round trip through toTwips and toPixels unchanged.